When a duplicate search runs over an indexed volume, the index has already learned each file's size, attributes, times and identity. Even so, building the candidates queries the filesystem again for every file, one file at a time. On large trees that repeats work for nothing. What the index already knows should be reused, and only files it knows nothing about should be queried.

Today BuildFileProperties always calls ReadFileFacts(path), and ReadCandidates moves the paths out of order.OriginalFiles and builds each one from its path alone. The index's GetFilterFiles can probably hand back facts alongside the paths, but that information is dropped on the way. I plan to give TCompareThreadParameter a KnownFacts vector that is either empty or parallel to OriginalFiles. In that vector, Failed marks the files the index learned nothing about. BuildFileProperties takes an optional pointer to these facts, and if the pointer is given and not Failed, it uses them instead of querying.

Keeping the facts as a separate parallel vector leaves the OriginalFiles interface and its callers as they are. If the sizes of the two vectors do not match, I ignore the facts entirely rather than risk taking the facts of the wrong file. ReadCandidates has to empty KnownFacts just as it empties OriginalFiles. TKeyFiles in the collector also has to keep the facts lined up with the paths when batches merge, padding with Failed entries where a batch brought none. A test should cover a mix of files. A known path that does not exist still becomes a candidate with the index's size and identity. A Failed entry is queried as usual, and a missing file counts as skVanished. KnownFacts ends up empty.